While a backup runs, the status line and the tray icon say nothing about it. The tray tooltip never changes after start-up. A stale-backup or failure balloon stays up after a later good backup has made it obsolete. The status should follow the running backup and the saved settings, and a warning should go away once it no longer applies, so the tray never shows an outdated state.

Today RefreshBackupStatus builds the plan with CurrentPlan(*this), which reads the form's day mask and walks the MemTimes table. It takes the last good run from Data.LastRun. The settings binding now holds a live copy of the plan and the last run: the form's time table pushes its rows into settings_.Live.Plan.times through OnRowsChanged. So I read settings_.Live.Plan by reference and settings_.Live.LastRun, and drop the schedule include that CurrentPlan needed in favour of ScheduleComputation. The facts passed to Notices.StripChanged carry neither the run's progress nor anything that would redraw the strip mid-run. I add backup_.Progress() to TStatusFacts so that a change in progress counts as a strip change. The backup run calls back through OnProgress, which the form wires to this same refresh.

For the tray, the tip is set once in FormCreate. I compare TrayTip() with trayTipShown_ and call ModifyTrayEntry only when the text differs. I still need to check that ModifyTrayEntry stores the new text, or the entry gets rewritten on every tick. All of this sits after the trayIconAdded_ guard. For balloons, when Notices.Due gives nothing, I ask Notices.Outlived, given the staleness, the current failure and lastGood, whether a shown warning is now obsolete, and if so I hide it. The paused case still uses BaseDateTime for the next instant. Tests should pin down that a progress change redraws the strip, that the tray entry is modified only when the tip text changes, and that a balloon is hidden after a good backup clears the warning but not while a warning is still due.